When a vasprun scan is asked for values and the work was split across several stretches (one per thread), the scanner allocates a second pair of arrays sized for every selected step and copies each stretch's positions and forces into them. For large trajectories this doubles the peak memory and adds a full copy that serves no purpose, because each stretch already holds whole steps. The caller should get the values as the threads produced them, with no merging copy, and each part should still be readable as a steps × natoms × 3 array.

Right now scan_vasprun collects the stretches it uses in kept and counts the selected steps in values. With a single stretch it takes that stretch's positions and forces buffers as they are. With several stretches it allocates two OwnedBuffer<double> of values × natoms × 3 and memcpy's each stretch in turn into them. Only the multi-stretch path pays for the extra allocation and the copy, and that is exactly the large, threaded case where memory matters most.

I want VasprunScan::positions and forces to become vectors of OwnedBuffer<double>, one entry per stretch. Each stretch already holds whole steps, so each part is itself a steps × natoms × 3 block. The scanner then takes each kept stretch's buffers and pushes them in order. It skips stretches whose positions are empty, so no empty parts reach callers. This makes values and the <cstring> include unnecessary. I considered still returning one flat buffer by growing the first stretch's buffer. That would still copy, though, and the Python side can hand each buffer to NumPy without a copy. So a list of parts is the cleaner answer. The single-stretch case falls out of the same loop.

The Python binding has to build a list of arrays. It gets each array's step count from the part's size divided by natoms × 3, and uses zero steps when natoms is zero. The fuzz harness appends each part in turn when it compares outputs. Its per-step check indexes positions[0], which probably assumes an unsplit scan there. A test should show that the concatenated parts match the steps in order and in content, that no empty parts appear, and that a single-step scan yields one part equal to the old flat result.